Two problems affect downloads into the current directory. First, if the user switches to another drive or directory while a download is running (the drive selector stays usable), the file can end up in the new directory, or fail to commit, instead of landing where the download started. Second, when the window closes during a download, the half-written temporary file can be left behind, because the program may exit before the call unwinds. Downloads should always land where they began, and closing mid-transfer should leave no temporary file.

Right now DownloadTarget creates its temporary file with mkostemp in the current directory. It checks for an existing destination with stat, and at commit time it opens, renames and unlinks by relative path, using AT_FDCWD, rename and unlink. Every later step therefore re-resolves names against whatever the current directory is at that moment. If the cwd moves mid-transfer, the rename looks for the temp name in the wrong place. Instead of trying to freeze the cwd, I'll open the current directory once in the constructor and keep that descriptor. The temp file is created with openat using O_EXCL, retrying on EEXIST, because mkostemp only works relative to the cwd. The existence check uses fstatat, and the rename and unlink go through the held descriptor.

Disconnect from inside a call only sets disconnectPending_ and requests a stop. Cleanup happens in the destructor once GetFile unwinds, which may never happen if the program ends. So the client keeps a pointer to the running download, set in getFile and cleared by a scope guard. Disconnect calls a new abandon() that closes and unlinks the temp file right away. The destructor reuses abandon(), and abandon() is idempotent. A commit after abandon must fail rather than rename a file that is gone; I'll set errno to ECANCELED and report a local failure.

Tests should check two things. First, that a download whose cwd changes during a progress hook still writes the full file into the original directory and leaves the other directory empty. Second, that no temp files remain immediately after Disconnect returns inside the hook.